At startup the login dialog takes noticeably long to appear. The main window builds all of its own widgets first, including the contact tree and the history list, and only then shows the login. A remembered login also waits a further moment before it is sent. Users should see the login dialog as soon as possible. The main window's setup should happen while they type, or while the automatic login waits for its answer, and a remembered login should go out at once. Startup should otherwise behave as it does now: a successful login starts the session, and a cancelled one quits.

Today the `TMainWindow` constructor runs `setupUi`, disables the call panel, and calls `initTelephony`. It then creates the `TAccount`, wires the credit signal, and builds the contact tree and history. Only after all that does it create `TLogin` and call `exec`. Everything before the dialog is time the user spends looking at nothing. `TLogin` adds its own 200 ms single-shot timer before it fires a remembered login. The fix is mostly about ordering. The telephony engine and the account have to exist before the dialog, because the dialog logs in through the account. The window's widgets do not need to exist yet.

I'll split the widget work into a private `buildWindow`. The constructor will start telephony, create the account, and set quit-on-last-window-closed, then run the login. I want `buildWindow` to run as soon as the dialog is really on screen. A timer at dialog creation would not guarantee that, because the work could land before the first paint and delay it. So I'll use a small `QObject` that filters the dialog's events. On the first `Paint` event it removes itself and queues the action with a zero-delay single shot, so the action runs after that paint has gone out. Its parent is the dialog, so it dies with the dialog, and the queued call uses it as context, so the call is dropped if the dialog goes first. After `exec` returns I call the build again unconditionally. That covers a dialog that closes before it ever paints. A local `built` flag keeps it to a single run. The lambda holds `built` by reference, which is fine only because the filter object and its queued call can't outlive `login`, and `login` is deleted before the constructor returns.

While `buildWindow` runs inside the dialog's event loop, the account may already be talking to the server. The credit, contacts and history connections are now made during that window rather than before the login. I believe the account sends none of those before the login succeeds, which probably holds, but `TAccount` still needs a look. `startSession` must still only run after the build. It does, since the build comes right after `exec`. In `TLogin` the remembered-login timer drops to zero so the request starts as soon as the dialog's loop runs. The header needs the `buildWindow` declaration.

A test should check that the login dialog is shown before the main window's widgets exist. It should check that the build runs exactly once, whether it is triggered by the paint, by the dialog closing first, or both. It should check that an accepted login still reaches `startSession` with the tree and history attached, and that a rejected one still quits.